In the patient list, the alphabetical side bar ("LISTE ALPHABETIQUE") should filter the list whether the user clicks an entry or moves to it with the keyboard and presses Enter. Today, pressing Return or keypad Enter on an entry does not reliably filter the list. Keyboard-only users need "TOUT" and each letter to work the same way a click does.

Right now the main window wires up the letter list in installPatientPages. itemClicked calls RzGroup_RechercheItems0Click. itemActivated calls it too, but only when QGuiApplication::mouseButtons() reports no button, which is meant to keep a double-click from running the entry twice. The trouble is that itemActivated is decided by the platform and style. Whether Return activates an item, and whether a click also activates, varies. A mouse-button check at signal time is a shaky guess, since buttons are probably already released when the signal fires. So Enter works on some setups and not others, and a click may run twice on styles that activate on a single click.

I'll let PatientListPage own this through attachLetterList. It keeps the itemClicked connection and installs itself as an event filter on the list. On a KeyPress of Key_Return or Key_Enter with a current item, it runs the entry and returns true so the view does nothing more. With no current item, or any other key, the event passes on to QWidget::eventFilter. The header needs the eventFilter override, a letters_ member and a forward declaration. The main window shrinks to a single call. A test should give focus to RzGroup_Recherche and pick the 'O' row (index 'O' − 'A' + 1). Return should then list only "4/2017". Up followed by keypad Enter selects 'N', which should leave zero records. Return on row 0 should show every patient again.